Symbol lookups in the grid models are case-insensitive, but each model handles this its own way and they disagree. The bill model quietly skips indexing any symbol of 32 or more characters, so `RowsOf` finds nothing for it. The rate model indexes such a symbol but `FindRow` refuses to look it up. A symbol should match the same way in every grid, whatever its case or length, and a new view should not need its own version of these rules.

Right now the bill model's `upperInto` upper-cases a symbol into a 32-byte stack buffer and returns false when the symbol is 32 characters or longer. `Rebuild` then leaves that row out of `m_rowsBySymbol`, and `RowsOf` returns nullptr. In the rate model, `Rebuild` keys `m_index` and the carried-over tick map with the unbounded `upperSymbol`, while `FindRow` repeats the 32-byte buffer trick and returns -1 for long symbols. So a long symbol is indexed but can never be found. Elsewhere a `SameSymbol` helper compares with `tolower`, and the tick-tile view keeps an "upper-case symbol" index too. That makes five copies of one rule.

I want one key type, `TSymbolKey` in its own header, that the maps use directly: `std::unordered_map<TSymbolKey, ...>` for bills, rates and tiles. Indexing and lookup then go through the same constructor and cannot drift apart. Fixing only the buffer size would keep the copies and leave the next mismatch waiting. The key needs equality and a hash that both ignore case, and probably no length cut-off. I still need to check that it doesn't copy more per lookup than the stack buffer did, since `RowsOf` and `FindRow` run on every tick. The `<cctype>` includes go away where nothing else uses them. The rate model's chart rule for USDCNY and USDX moves to a shared `SymbolHasChart`, so the case handling lives in one place.

Tests should check that mixed-case spellings of a symbol find the same rows in both models. A symbol of 32 or more characters should be both indexed and findable. A rate model rebuild should still carry bid, ask and trend over when the symbol's case changes.